A points/preset text whose tag name runs on through quotes into a processing instruction gets past the bounded pre-check. The framework's XML parser then spins for ever on it. Such texts should be refused up front so that loading them leaves the field's state unchanged instead of hanging.

The bounded reader scans an opening tag's name until it hits a blank, '/', or '>'. Anything else, including '<', quotes, '=', '&', '!' or '?', counts as part of the name. The framework's parser ends a name sooner, so it reads the rest as attributes and then a processing instruction, and it can loop on that. A closing tag has a similar gap. Once it sees "</", skipPast only looks for '>', so a '<' between them goes unnoticed.

I'd rather refuse these characters inside the name loop than try to copy the framework's exact name rules. That keeps the check tight and cheap, and a real tag name never holds them. For closing tags I keep where the tag starts and use memchr to look for '<' between it and the closing '>'. That means including cstring. The fuzz test should load the new "instruction-in-a-tag-name" finding next to the existing one and check that the state stays equivalent.